Every time the command-line tool opens a corpus folder, it reads, checks and prepares every file again, even when nothing in the folder has changed since the last run. With a large corpus this makes each `info` or search run slow. Repeated runs over an unchanged folder should reuse the prepared corpus. A `--no-cache` option should be available to skip the saved copy and prepare the files afresh.

Today OpenCorpusFolder trims the folder argument, collects the ".txt" files with FindCorpusFiles, and throws if they hold no bytes. It then runs CheckAnsiFiles, writing rejects to error.log, and builds a TCorpus directly from the files. Nothing survives between runs, so the full check and load is paid every time. The settings tab follows the same sequence. I want both front ends to go through one loader, LoadCorpus. That loader takes the file list, a cache path (empty means no cache) and the error log path. It decides whether a stored entry made from the same files can be used. If it can, nothing is read or checked again. If not, it falls back to the present check-and-load. Keeping that decision inside the engine is better than making the CLI compare fingerprints itself, because the GUI needs the same logic.

In the CLI I add a cache flag to OpenCorpusFolder. When it is set, I create the cache folder under ProgramFolder() with create_directories and pass an error_code, so a folder that cannot be created does not abort the run. I then derive the entry name from the normalized folder with CorpusCacheFile. The callers need the new argument, wired to a `--no-cache` option. Tests should pin down three things: a second open of an unchanged folder matches the first; a changed file invalidates the entry; and with cache off nothing is written.